A DEM too large to hold in memory cannot be turned into an image today. The program refuses such grids, because the BMP writer only accepts a full in-memory matrix of rows. Large DEMs should still produce the image, with the same bytes, using memory for only a few rows.

Right now SauveBMP takes unsigned char** Buff and EcritPixels copies Buff[i] for each line, from NbLig - 1 down to 0, into a padded temporary buffer. That means the caller has to keep the whole image allocated. The program allocates an int matrix, a byte matrix and a double matrix of the same size and stops when they do not fit. I want the writer to pull rows on demand instead. A callback taking the line index and an opaque context returns each row's NbCol * taille bytes, or null to abort, and the writer then returns -1. I prefer this to a writer that is opened, fed rows one call at a time and closed, because the header, palette, padding and fclose handling all stay in one place.

SauveBMP stays as a thin wrapper whose context is the matrix, so existing callers keep working. The header comment has to state the bottom-up order, that each line is requested exactly once, and that the returned pointer only needs to stay valid until the next call. The generator side can then reuse one row buffer. A test should check that a streamed save and a matrix save produce byte-identical files. It should also check that a null from the callback partway through makes the save return -1.